The exchange with the update-information server cannot run without the whole updater window. It borrows the window's socket, reads the host, port and timeout from the window's settings, and calls the window's handlers directly. So it cannot be tested or reused without building the form. It also has no way to stop delivering events once the window goes away.

I want the exchange to need only the server's address and timeout. It should own its connection and report its progress, reply or failure to whatever handlers are bound to it. A window that unbinds should get no further calls.

Today `SocketExchange::Open` takes a `TformUpdate&` and creates a `ReplyCollector` parented to the form. The collector uses `form.socketClient1` and `form.Settings.infoHost`, `infoPort` and `infoTimeoutSeconds`. It calls `socketClient1Connecting`, `socketClient1Connect`, `socketClient1Read` and `socketClient1Error` on the form, and queues the final handler with the form as its context. The form's handlers are also defined in this file. They set the status, write `RequestLines`, run the host library's `afterSocketRead`, check `kMaxArchiveNames`, and go on to `connectFTP`. The transport and the update flow are tangled in one place. That is why nothing here can be exercised without the window.

I split them. The collector's bounding logic stays exactly as it is: the quiet timer at `kReplyQuietMs`, the deadline, the read-buffer cap at `kMaxInfoReplyBytes + 1`, an empty reply counting as a failure, and the failure text through `ReportFailure`. What changes is its inputs. It takes a `QTcpSocket&`, an `InfoServerAddress` copied by value, and a reference to the exchange's bound-events pointer. Because it holds the pointer by reference, a later `Bind` (including `Bind(nullptr)` from the form's destructor) reaches a collector that is already running. Every event site checks for null, so a window that has unbound gets nothing.

Qt signals on `SocketExchange` were the obvious alternative. A bound events interface, though, matches how the form now binds both `services_.exchange` and `services_.fileServer`. It also keeps the exchange a plain component that a test can hand a fake.

Ownership moves into the exchange. It holds the socket and the collector in `unique_ptr`s, and `ReplyCollector` becomes a nested class defined here. That means the constructor and destructor have to be defined in this file, where the type is complete. `Open` resets the old collector first, because that collector holds a reference to the old socket. Then it makes a fresh socket and a fresh collector, and queues `Start` with the collector as context. The final handler is now queued on the collector rather than the form. If the collector is destroyed by a second `Open` or by the exchange going away, the pending call is dropped instead of reaching freed state. The header probably needs the socket declared before the collector, so that the collector is destroyed first. I should check that member order.

Writing the request moves to a new `Send`, which does nothing if there is no socket yet. Everything about what the reply means leaves this file: the status texts, the host library, the download list, the `kMaxArchiveNames` limit (dropped from this header) and the FTP step. Per the form changes, these go to the session, and the form's handlers just forward to it. The header comment needs to lose the archive-name bound and speak of the server's timeout rather than the settings'. Whoever calls `Open` now has to build the `InfoServerAddress` from the settings. The includes of form, host library and texts go away.

A test should bind a fake events object and run against a local server. It should pin down these cases:
- A reply split across reads, ended by a close or by the quiet interval, arrives once as one string.
- An empty close, an oversize reply, and a deadline overrun each give exactly one error.
- Connecting and connected are reported in order.
- Unbinding before the queued handler runs yields no call.
- A second `Open` abandons the first exchange without any late event from it.